When several spectra are overlaid in one chart, the title grows into a stack of "С П Е К Т Р  <name>" lines, one per file. Nothing ties a file to its line colour, and the stacked title crowds the plot. An overlay should instead carry a single common title and a colour key naming each file.

Today DrawSpectra, through BuildCharts, handles overlay by appending SpectrumTitle(name) plus a newline for every file and setting the whole accumulated string as the chart's title. With many files this becomes a tall multi-line header. The reader also has to work out from file order which colour in PlotColours goes with which file, which is hard once the cycle wraps back to red. I want to drop the stacked title and set one fixed overlay title, "О Б Щ И Й   С П Е К Т Р", on the first chart after the loop. I also want to collect a colour-and-name entry per file and hand them to a legend drawn in the plot's upper right corner. The comparison window gets the same key, so both paths should share one legend type.

Split mode must stay exactly as it is, with one title per file. The key must only appear when overlaying and there is at least one chart. Colours in the key must match the series colours, including after the wrap past six files. The doc comment above DrawSpectra needs updating for the new title and key. A test should pin down the overlay title text, one key entry per file in file order with the right colour, and unchanged split titles.